The main window has a "help texts" button in the result panel, but pressing it does nothing in the main window: the hover hints stay on no matter what. Several controls also have no hint at all: the DABAS checkbox, the food-group and company dropdowns, and the meal grid, where new users most need to be told what to type.

I want those controls to explain themselves on hover. The help-texts button should then work as an on/off switch. The first press hides the hints on the main controls, and the next press brings back exactly the same texts as before.

Today the main window sets up the search area and the meal grid without hints on several key widgets. The DABAS checkbox, the SLV group combo, the company combo and the grid itself carry no tooltip. The result panel already has signals for things like salt, the energy circle and day colours, and each is wired to a slot on the form. A help-texts toggle, which I expect the panel exposes as a `hjalptexter` signal carrying a bool, is not connected to anything, so pressing the button has no visible effect here. I need to confirm that signature in the panel before wiring it.

The missing hints are simple: I give each of those four widgets a short Swedish tooltip where it is constructed. The grid's hint should explain that you type grams, a count or a time and press Enter, and that right-click shows units. That is the least obvious interaction on the form.

For the toggle, I could write a second copy of every tooltip string in the slot and reassign them when switching back on. That duplicates text and will drift. I could also install an event filter that swallows tooltip events, but that is heavier and hides tooltips everywhere, not just on the intended widgets. Instead, `visaHjalptexter(bool pa)` walks a fixed list of object names, such as the grid, the food list, the DABAS controls, the search edit, the weights list and a few buttons. It looks each one up with `findChild`. When switching off, it stashes any non-empty tooltip in a `QHash<QWidget*, QString>` member and then clears it. When switching on, it restores from the hash, falling back to whatever tooltip the widget currently has. Widgets that are not found are skipped, so a name that does not exist is harmless. Whether every listed widget actually has a tooltip set elsewhere still needs a look, but unset ones simply round-trip as empty.

Edge cases: switching off twice in a row must not wipe the saved texts. The non-empty check prevents the second pass from overwriting the hash with empty strings. Switching on before ever switching off leaves tooltips untouched because of the fallback. The help button is in the list too, so its own hint disappears while hints are off. That seems consistent, but it is worth noticing.

In the header I declare the new private member function, add the hash member and include `<QHash>`. The `sokrutaTangent` declaration goes away in the same spot. I should check that nothing still defines or calls it. The test should start the app and read the `ListBoxLivs` tooltip, asserting that it is non-empty. It then clicks `ButtonHjalptexter` and asserts the tooltip is empty. It clicks again and compares the tooltip to the original string, which pins down both the connection and the exact restore.